When the log writer's attempt finds the database held by another connection or failing, callers already waiting on that attempt stay stuck. This holds both for callers whose rows were in the attempt and for callers whose rows were queued behind it. Each waits out its own timer instead of going on. A held database should let every waiting caller go the moment the attempt answers. Their rows should stay queued and be written later, once and in order.

Today `held()` and `failing()` only set `spell = true` and warn once. That stops later `write` calls from waiting, but nobody rings the `done` of requests already handed over. Those sit in `pending` or `writing`, so a caller whose rows were in the attempt, or queued while it ran, waits for its own `Limits::wait`. In the test that timer is an hour. The only place that rings them is `release_waiters`, which gathers `pending` plus `writing` under `mu`. I'll pull that gathering into an `unfinished()` helper and reuse it in `release_waiters` and in a new `begin_spell()` called from both `held()` and `failing()`.

`begin_spell` uses `spell.exchange(true)` so only the first transition rings, not every retry. The race to cover is a caller that queues its rows while the spell begins. `spell` is set before the requests are collected under `mu`, where queuing happens. So a request is either in the collected batch, or it was queued after collection and should see `spell` afterwards, probably in `write`'s wait check, which still needs a look. `Limits::wait` in the header becomes a hang guard, `kBusyTimeoutMs + 1000`. The test should hold one attempt in a busy handler while a second write queues, open the gate, and check that both futures finish promptly without a value and the rows are written later, once and in order.